Two problems with the master catalogue table view ("Brelvane Morvellian 5 - Objekte vewalten"). First, after the data reorganisation erases the index files, the view cannot be opened, because the missing index is never rebuilt. Second, when the planner tries to close the window or quit the program with an edit on a row that another program changed in the meantime, choosing to read the row again still stops the close or exit. After a re-read nothing is left to save, so the close or exit should go on.

Right now `open` creates a plain `MYSERVER` over the master table and relies on its index. Once reorganisation has erased every index, the view has no order to work in. `dbFestsetz` already creates missing tables and orders, so I'll open the master table through it, but only if its DBF file exists. The master table must never be created from this view. After opening, I'll set the first order and go to the top, and treat a failure there as "cannot open". This also means `dbFestsetz` itself has to rebuild the alt_code order for tables that have ALT_CODE. CODE_NR must be made first, because a plain server takes the first order.

In `writeUnderLock`, `Reloaded` and `ReloadedDeleted` currently fall through to return false, just like `Kept`, so a re-read blocks the close. I'll return true for those only when `onLock` is `OfferRetryOrClose`. A switch or a move still has to stay put so it can show the freshly read record. `Kept` remains false in every case. The header comments need to describe both behaviours.

A test should run the exit through a shell whose quit calls are counted. With a row changed elsewhere, "Ja" should reload the row and end the program, and "Nein" should keep the edit and stop the exit. In neither case may the other program's change be overwritten. I'll pull the shell setup the exit tests repeat into a shared helper.